The scroll benchmark does not measure what users feel. Each step renders the whole viewport into an image, so it counts a full repaint even when scrolling by one row should only paint the newly exposed part. I want it to time scrolling as it happens in a shown window, so that work on incremental scrolling shows up in the numbers. The cached benchmark tables should also be destroyed before the application ends.

Right now `scrollOneRowAndRepaint` alternates the grid between row 500,000 and the row after it with `scrollTo`, then calls `table.paint()`. That renders the entire viewport into the `QImage` every time, whatever the grid itself would have marked as needing a repaint. So the benchmark cannot show any gain from painting only the exposed stripe. Probably the widget already scrolls its body and invalidates only what changed. What I want to time is the real path: scroll, let the widget mark its dirty region, then let the posted update paint into the backing store. I'll do that with `QApplication::processEvents()` after each `scrollTo`. Before the timed loop I scroll to the middle row once and flush events, so the first timed step is not a jump from the top. Because the table now already sits on that row, I switch to a pre-increment, which makes the first iteration a real one-row move. I should also check that `ShownTable` actually shows the window, or the update may never paint.

The tables are function-local static `unique_ptr`s in `tableOf`, so they are destroyed during static teardown, after `main` has returned and the application object is probably gone. Widgets must not outlive it. I'll move them to file scope as `smallTable` and `hugeTable` and reset both at the end of `main`. `paintFullWindow` keeps using `paint()`.